During a long fuzzing or sanitizer run, the leak checker occasionally flags two blocks allocated inside GLib, with none of our code on the stack. The reporting input does not reproduce them. These reports stop the run over a leak that is not ours. They should be ignored, the same way the existing fontconfig and dav1d leaks already are.

Today `__lsan_default_suppressions` returns two entries, `leak:libfontconfig` and `leak:libdav1d`. The comment above it explains each one as a system-library leak that is either charged to whichever input first needed it or left behind while the file is still rejected. The new report fits that pattern. Two blocks are allocated inside GLib with no frame of ours on the stack. The input the checker stopped at does not reproduce them. GLib is the event loop library under Qt, and our code never calls it directly. I can't fix it at the source, so suppressing by module is the right tool. I'll add `leak:libglib-2.0` to the same newline-separated string instead of trying to free anything from our side.

I'll also extend the comment so the reason for the entry is recorded next to the existing ones. Matching on `libglib-2.0` is broad. It would hide any GLib-internal leak, but since we never call GLib ourselves, that is acceptable. There is no deterministic input to test with. The only check is that the suppression string still parses and that a normal run stays clean.